The frame table tests still reach the editor's cell grid through the lower-case `grid()` accessor and its `cell()` method, and they read catalogue strings through `texts.text()`. The rest of the code has moved to a Title_Case naming convention. The tests should use that same convention: the `Cells()` accessor on the editor, `Cell()` for reading a cell, and `Text()` on the text catalogue. Until they do, the tests no longer match the API they exercise, and they will not build once the old names are gone. What the tests check must stay exactly the same.

These input tests drive a `Frame_Table_Window` through its editor. The helper `Current` builds a QPoint from `Editor().grid().Current_Column()` and `Current_Row()`. Several tests position the cursor with `grid().Set_Current_Cell(column, row)` and read values back with `grid().cell(column, row)`. One test checks a confirmation question built from `s.texts.text(transmit ? 1624 : 1522) + "4"`. All of these names come from the editor's grid object and the text catalogue.

The need here is naming consistency. Most of the interface already uses capitalised words: `Current_Row`, `Set_Current_Cell`, `Delete_Rows`, `Reset_For_Opening`. Three spots break that pattern. The accessor is `grid()` and the cell reader is `cell()`. On the text catalogue, `text()` has the same problem. The editor accessor is being renamed to `Cells()`, the reader to `Cell()`, and the catalogue method to `Text()`. This file has to follow, or it stops compiling.

I considered keeping `grid()` and only capitalising it to `Grid()`. The editor already has a `View_Model()` accessor, though, so "grid" is vague about which layer it returns. `Cells()` says what the object holds. I also considered keeping the old names as forwarding aliases, which would save touching the tests. That would leave two spellings of the same thing, and the point is to have one. So every call site moves.

The edit is mechanical, but there are details to watch. `Current_Column`, `Current_Row` and `Set_Current_Cell` already have the right case, so only the accessor in front of them changes. The argument order stays column first, then row, everywhere: `Cell(8, 2)`, `Cell(column, 3)`, `Cell(5, row)`. I must not swap anything while editing those lines. Qt's own lower-case methods, such as `view->currentIndex()`, `selectionModel()` and `verticalScrollBar()`, are not ours and stay as they are. The only non-mechanical spot is the ternary in the Delete_Rows question, and there the selection of message 1624 or 1522 has to stay intact.

Other places move in the same step. The window and editing tests use the same accessors and need the same renames. The J1939 tests also call `texts.text()` with their own message numbers. The production code behind `Editor()` and the text catalogue needs the renamed declarations. Probably every other caller of `text()` on the catalogue, outside the tests, changes as well. I still need to search the project for remaining `grid()` and `text(` uses on these types. `text()` is also a common Qt method name, so that search has to tell our catalogue apart from QLabel and similar Qt types.

No behaviour changes, so the existing assertions are the pin. Escape must still cancel an edit and leave cell (8, 2) empty. Delete and Backspace must clear only the current list cell and keep the cursor where it is. Fast digit, Enter and Down typing must commit each digit exactly once in column 5. Header clicks must keep the current cell, and Delete_Rows must still ask about row 4. If these tests compile and pass unchanged apart from the names, the rename is complete.